Texts whose lines break with CR LF pairs, or that contain bare line feeds, currently fall off the fast wrap path. The composition analysis treats a line feed like any other control character and gives up, so the whole text goes through the slow general layout. Such texts should keep the fast path. The carriage return still ends a line, and the line feed is measured as part of the word it sits in.

Today `compositionDe` rejects any character below 0x20 except `RetourChariot`, along with anything at or past `Limite` and any `<`. So one `\n` in a text makes the function return an empty `CompositionTexte`, and the wrap cannot use the simple measurement. CR LF pairs are common in the texts that reach this code, so this probably costs a lot.

I will let `\n` through as an ordinary character of its word, not as a break. The loop already treats every character other than `Blanc` and `RetourChariot` as part of the current word, so a line feed lengthens `motLePlusLong` and is recorded in `present`. In a CR LF pair, the `\r` still ends the line, and the `\n` starts the next word. A line feed alone sits inside a word, or stands as a one-character word between blanks. Treating `\n` as a second kind of break would change line semantics that the renderer probably does not apply to it. I will rewrite the comment on `CompositionTexte` to say exactly this.

This only holds if measuring a line feed adds nothing. In the Qt drawing backend, the check that decides whether the summed widths can be trusted has to skip a `\n` whose raw width is zero and check it like any other character otherwise. The other backends still need a look. The test should cover line feeds that start a word and line feeds that stand alone between blanks, as in "ligne\r\nAVANT \r\n suite ". It should run in the existing boxes: the one that shrinks the text, the one that takes a letter a line, and the one at an intermediate size.